The gloss test page does too much at once. Besides laying out the list, graph and statistics lines, it holds the test rows, their file path, the unsaved-changes flag, the crash-recovery journal, the sample counter and the record limit. It also reads and writes data files and workbooks itself. None of this file and session behaviour can be used or tested without building the whole widget. I want the page's work to live in a plain, widget-free object that saves, opens, journals and tracks changes, with the page only asking the user questions, reporting results and showing the rows. What the user sees must stay the same.

Today CPageGloss owns a gloss::TestDocument directly. It keeps filePath_, changed_ and sampleCounter_ as members, and it holds a std::unique_ptr to a SessionJournal. It computes recordLimit() itself. It runs the file lifecycle through private helpers: saveTo, saveWorkbook, openWorkbook, endSession, prepareSession, crashLeftJournalFiles and clearRows. saveFile shows how tangled this is. chooseSavePath writes filePath_ as a side effect, so a failed saveTo has to put the previous path back by hand. After that the method clears changed_, ends and restarts the journal session, and updates the title. The same four or five fields get touched in several places, and the only way to check any of it is through a live page.

I'll move that state and behaviour into a gloss::TestSession, which the page holds as session_. It owns the document, the path, the changed flag, the journal, the sample counter and the record limit. The page keeps its accessors, so printing, workbooks and tests don't change. document(), filePath(), isChanged(), recordLimit(), sampleCounter() and setSampleCounter() all forward to the session, and filePath() converts from std::string. The session still needs things only the page knows: the instrument that is connected, plus the context and messages for writing and reading workbooks. So it takes three callbacks, bound to sessionInstrument(), workbookWriting() and workbookReading(). I prefer this to having the session include Qt or link headers, because it keeps the session testable on its own. A setter-style injection after construction would have been the other way, but it leaves a window in which the session has no sources.

Declaration order matters here. session_ has to be declared before model_, because model_ binds to session_.document(). The lambdas capture this, but the session should only call them when saving or opening, never while it is being constructed. I need to make sure the session's constructor does not call any of them.

The page's file commands shrink to asking and telling. chooseSavePath now returns the chosen path, or an empty string when the user cancels or declines to overwrite, instead of setting filePath_. That makes the restore-on-failure dance go away, because the session only adopts a path once it has written the file. saveAt passes the path to the session. tellSaveFailure and tellOpenFailure turn a gloss::SaveResult or gloss::OpenedFile into prompts. chooseStandard asks which standard to use when an opened file offers a choice. showOpenedFile no longer needs a path, since the session already has it. takeRestoredRows takes a std::string source path, to match the session. setChanged() loses its argument, because the page only ever marks a change now; clearing the flag belongs to the session when it saves or closes.

In showNoFile I'll keep the order the user sees. session_.closeFile() runs first and the title updates before the list empties, so the shell's caption and command states change first, as before. Then come graph_->removeAll(), session_.clearRows(), the status line, the statistics and the scroll buttons. The page used to reset sampleCounter_ to 0 there and call prepareSession() again, so the session's close or clear must cover both. I need to confirm that it does. The status-line and statistics text also move into their own source file, with placeStatisticsLines split out of the layout and the series ids and dialog-text lookup kept as private statics.

Tests should pin down several things. A failed save keeps the old file path and the changed flag. A cancelled save dialog leaves the session untouched. A successful save clears the changed state and restarts the journal. showNoFile leaves an empty document, no path, no change, and a sample counter of zero. The title is updated before the rows are cleared. Restored journal rows come back with their source path.